The paving placement code sets the paving part's pattern type through a raw parameter-name string, "type". Other floor code spells the same paving, keel and wave-line parameter names as scattered literals too. A typo there fails silently. Refer to these library-part parameters by one shared, named definition.

In PavingPlacer::Place I read the placed part and then write four parameters. The pattern type is set with the bare literal "type", and the angle and link guid are still literals as well. The back-line value already goes through ContourParam::BackLine. The same "type" name is read back in FloorPaving::SetStartPoint. If the two spellings ever drift apart, the start-point rule reads a pattern type that placement never wrote, and nothing fails to compile. That is the real hazard.

Since named paving parameters are being gathered into a shared header, I include it here. The pattern type then refers to PavingParam::PatternType, the same name the start-point rule reads. I leave "ang" and "linkGuid" as they are for now; whether they belong in a shared definition still needs a look. The value written must not change: TypeOfKind(kind) still goes into the parameter the library part calls "type". A test should place a paving and check that the pattern type reads back correctly through the start-point path.